Build values such as the application identifier, the version and the resource install folder now come from bare preprocessor macros scattered across sources and tests. Every user should instead read them from one typed configuration header, so the values have a single checked home and every target sees the same ones.

This test waits for a pending export to show up. It polls a folder under tmp() named by NI_APP_ID, and it expects that macro to be defined on the compiler command line. The same macro, along with NI_VERSION and NI_RESOURCE_INSTALL_DIR, also appears in the application, the command-line tool, the resource lookup, the temporary-area code and the shared test support. Each of those targets depends on the build passing matching -D flags. Moving the values into NIConfig.hpp as typed constants under ni::config lets a missing definition fail at compile time and gives the values one source.

Here I only need to include NIConfig.hpp and use config::kAppId when I build the path, which resolves because the test sits inside namespace ni. The Qt callers can no longer paste a string literal through QStringLiteral, so they need QString::fromUtf8. The test support's temporaryContainer and the tool's -V output need the same switch. A test should still pin down that the export folder is found under tmp() joined with the identifier, so the test's path matches the one the running code uses.